Several test and benchmark sources each keep their own private copies of small helpers. The benchmark has a QueryPerformanceCounter timer, and the shell tests each rebuild the locale short-date-and-time text by hand. These copies can drift apart. Each helper should be defined once and used everywhere, so that every caller measures or formats the same way.

The wininet floor benchmark defines its own Seconds() in an anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns the count divided by the frequency as a double. Other benchmarks probably carry the same code. I plan to include a shared BenchClock.h and delete the local copy, so that this file's timing comes from the common header. I have to check that the header supplies a function the existing call sites can use unchanged, or else adjust those call sites. I put the include right after windows.h, because the header probably relies on the Win32 types that windows.h declares.

The shell tests get the same treatment. ShellMenus has a LocaleDateTimeOf helper, and ShellControls has an inline block that builds the Modified text with GetDateFormatA and GetTimeFormatA. Both give way to one LocaleModifiedText declared next to FolderItemNames. The assertions stay as they are: the benchmark has to build and time the same way as before, and the Modified-column checks have to pass against the shared helper.